A request that the router's guard would refuse is only judged once its whole body has arrived. Until then the server even invites the body with "100 Continue". A client that may not use the server can therefore keep a connection busy just by announcing a body. Such requests should be refused as soon as their header is complete, with no invitation to send more. Separately, some header fields, such as Cache-Control: no-store for the page bridge, should be configurable once per server (config.answerHeaders). They should appear on every answer, including parser errors and refusals.

Today HttpSession::receive hands the bytes to the parser and sends "HTTP/1.1 100 Continue" whenever takeContinueRequest says so. It does this before it even checks hasFailed. The guard runs only inside router.dispatch, which answer calls after hasRequest, so only once the full body is buffered. Cache-Control: no-store is set inside PageBridge::admit, on the response the guard fills. Parser errors sent by answerError never carry it.

I want the guard to see the head while the body is still pending. The parser already knows that phase, so it can expose the current request through getHead, which returns nullptr outside the body phase. The router splits out admits, which runs only the guard, and dispatch reuses it. The session checks the head once per request. A headChecked flag stops a re-check on every later chunk, and answer clears it so the next pipelined request is checked too. On refusal the session counts the answer, sends the guard's response and closes. It sends no body for HEAD. The failure check moves first and the continue comes last, so a refused or broken request never gets an invitation. If the guard throws at head time, I let the request go on, since the guard meets the whole request again in dispatch and the normal exception path answers it. Requests without a body never enter the body phase, so they go straight to answer as before. I keep the guard check in the session rather than in the parser so the parser stays free of routing.

For the headers, the config carries a set of header fields, and the session gets them through setAnswerHeaders. The session adds them to every answer, whether a normal dispatch, an error or a head-time refusal. It never overrides a field the handler set itself. PageBridge then drops its own Cache-Control line. dispatch also returns whether the guard passed, and the session records that as admitted so the connection can tell a client the server knows. Finally, catch (...) must not swallow abi::__forced_unwind during thread cancellation, so that is rethrown both here and in the bridge's resource provider.

Tests should cover the following. A guarded router facing a request with Expect: 100-continue and a Content-Length gets the refusal, no 100 Continue, and a closed connection, all before any body bytes arrive. An admitted request still gets its continue and its normal answer. Configured headers appear on 404s, parser errors and refusals, but not over a handler's own value. hasBeenAdmitted stays false after a refusal and turns true after a routed request.